The dialogs' text fields are each built by hand, so any common behaviour, such as how long a text they accept, has to be repeated per field and easily drifts apart. Every line edit, including the table row dialog's Text3, should come from one shared construction path.

Today TableRow builds m_text3 in its initializer list as a bare QLineEdit parented to the dialog and then names it "Text3" through Named. The other dialogs (Vytvor, Frames, Obrazek, Table, Frame, the table alignment controls) build their line edits the same way. The number window's NumberBox currently lifts the maximum length itself, with a comment that binary and Roman texts can exceed the default limit. That hints at the real need: field defaults belong in one place and not in each caller. I am dropping that per-box override in favour of the shared factory. Whether the factory or MakeKeypadBox now covers that length limit still needs a look before I rely on it.

I am switching to the templated MakeNamed<QLineEdit> rather than keep wrapping new QLineEdit in Named, so that every field picks up the same setup. Here the field starts empty, so no options argument with initial text is needed. The parent stays this and the object name stays "Text3", because code that finds widgets by name probably depends on it. A test should check the name, the parent, the empty starting text and the shared defaults on this field.